When another tool writes text into a column that should hold a number, amount or kind code, the account and related windows break. Such rows do not list properly, and calculated columns fail partway through loading. A detail list can go on showing the rows of the previous master row after its reload fails, and other parts of the window miss the move. Lists should show the stored text as it is and never fail while painting. Commands that work with an amount should still refuse such text, and a failed load or move should leave nothing misleading on screen.

When `cellText` meets a text cell, it returns the text only for String and DateTime columns. For every other type it drops out of the switch and never shows the stored text. `formatValue` has the same gap: it checks for a QString only in the DateTime case, so a text value in a Currency column goes to `StoredCurrency`, which probably throws. The calculated fields are worse. The account window's `ADOQryCalcFields` calls `asInteger` and `asCurrency` on whatever is stored, and `CalcLeasoTypeStr` calls `asInteger` on the code. One text cell therefore throws out of the calc loop in `load()`. That leaves `m_calcRow` set, the view not rebuilt and the dataset marked Browse over half-calculated rows.

The first fix is on the display side. Both `cellText` and `formatValue` return stored text as it is, whatever the column's type. That is what a list should do with data it did not write. But `asString` currently goes through those same paths, and commands use it to get an amount's text. If I only loosen the display, a command would quietly receive "abc" as an amount. So `asString` has to check first: for a Currency field whose cell or value is text, it goes through `asCurrency`, which throws EConvertError as it does today. The header comment on `asString` needs to say this. Lists are lenient; commands stay strict.

For the calculated columns, I keep `setValue` converting through the typed `ToStored(v, dataType())`. I add `setStoredValue`, which writes the value unconverted, and route `setValue` through it so the edit-state check lives in one place. The account window's calc catches EConvertError. It copies the kind through only when it is text, and copies the amount through as stored. `CalcLeasoTypeStr` treats a text code like an unknown number and shows an empty name. I could make `asInteger` and `asCurrency` lenient instead. But that would hide bad data from every command, which is exactly what I want to avoid.

Failures that still happen must not leave stale screens. In `load()` I wrap the calc loop and `rebuildView` in a try. On failure it resets `m_calcRow`, calls `close()` and rethrows. `onMasterScroll` gets the same treatment around its `load()`, so a detail that fails to reload closes rather than showing another master row's records. I also flatten its guard into an early return. `moveTo` currently emits `afterScroll` and then `dataChange`, so a throwing detail reload in the first means the second never fires. I run both, keep the first exception in a `std::exception_ptr` and rethrow it afterwards, which needs `<exception>`.

Elsewhere, the grid model's `data` must never throw during painting, so it wraps a `cellData` and falls back to the stored value's text. The grid's `currentRowChanged` handler currently rethrows out of a Qt slot. It should run through `RunGuarded` and resync the selection if the move failed. `RunGuarded`'s message logic moves into a `CaughtErrorText` helper so other catch blocks can reuse it.

Tests should pin down several things. A Currency, Integer or DateTime column holding text lists that text through `cellText` and `formatValue`. `asString` on a text amount throws EConvertError, while a real amount still formats as before. A calc that throws during `load()` leaves the dataset closed with `m_calcRow` at -1. A detail whose reload throws ends up closed. When `afterScroll` throws, `dataChange` is still emitted and the first error comes out. In the account window, a text kind and a text amount appear unchanged in Type1 and Amount1. Null cells must still show empty.